The tolerance and optimisation code that changes materials (perturbing a surface's medium, inserting or removing a dummy surface before another, opening or closing a gap after a surface) signals "materials changed" by writing a bare global named `materials_changed`. That flag is meant to belong with the rest of the lens state rather than float free as a loose global. Every place in this file that marks materials as changed should set the flag held with the lens's own flags, so that the signal reaches whatever reads it from there.

Right now `perturb_medium`, the `DummyBefore` constructor and destructor, and the `GapAfter` constructor and destructor all write `materials_changed = 1` straight to a free-standing variable. In `perturb_medium` it is set both inside the `evaluate_both` lambda, after the fixed indices are written and `rec.medium_kind` becomes `kMediumProgramFixed`, and again after the lambda returns. The dummy and gap helpers set it once the surfaces and media have been rearranged or restored. Readers of the flag are probably being moved to a lens-level flag set, so a write to the old global would go unseen, or would stop compiling once the global is gone.

The fix is to route every one of these writes through `lens_flags().materials_changed = 1`. I keep each write exactly where it is and keep the double write in `perturb_medium`. The inner one marks materials dirty while each side is being evaluated. The outer one marks them dirty again after `evaluate_both` finishes, when the medium is back as it was. I considered keeping a local reference or alias to the old name. That would hide where the state really lives, so I write through the accessor each time.

Other files that still use the bare name need a look, as does whether the global's declaration should be removed. A test should show that after a `DummyBefore` or `GapAfter` is built and then destroyed, and after a medium perturbation, `lens_flags().materials_changed` is 1. That way the recalculation of materials actually happens.